The offline recording analysis repeats the live tuner's per-frame steps by hand: analyser set-up parameters, reading the input level before the frame is windowed, picking the loudest of the twelve classes, and feeding the tracker. The same steps are copied again in the capture engine, the window's frame update and the no-allocation test. These copies can drift apart, so a recording analysed offline may not match what the live tuner shows. Offline analysis should produce exactly the live frame path's readings, and its list of supported configurations should agree with what the live path and its tests use.

Right now AnalyseRecording sets up its PitchAnalyser with the literal arguments 20, 7, 24 plus the frame length, sample rate and lowest frequency. For each hop it reads InputLevel before AnalyseFrame, scans all classes for the loudest (starting from -100 and keeping the first on ties), passes that class to tracker.Track, and then reads Hold and AverageInputLevel from the tracker. LiveConfiguration also keeps its own table mapping 11025, 22050 and 44100 Hz to frame lengths and lowest frequencies. The engine's OnCaptureFrame, the window's ChooseLoudest/ProcessFrame and the allocation test each carry their own version of these steps. The test's loop is already written a little differently.

I want one shared frame pipeline that every caller uses. SetUpAnalyser takes a FrameConfig and owns the set-up constants. AnalyseFrame returns the input level, read from the raw frame before the in-place windowing, together with whether the frame was analysed. TrackFrame takes the full results array, picks the loudest class the same way the current code does, runs the tracker, and returns the best class, the reading, the hold flag and the average input level. A single helper for choosing the loudest class would remove only part of the copying. The ordering rule about the input level and the set-up constants would still be repeated, so I'm moving the whole step.

In this file the loop fills report.best, reading, hold and averageInputLevel from the tracked result, and report.classes from analyser.Results(). The held-cents calculation stays here and still reads tracker.AveragePitch() when the reading is not on hold. Tie-breaking and the -100 floor have to survive the move exactly, or offline reports will quietly change. LiveConfiguration goes away in favour of a shared table of recording configurations. The engine, the frame update and the allocation test switch to the pipeline functions, and whatever called LiveConfiguration needs a look.

For tests, the no-allocation check should run the pipeline functions across every configuration in the shared table, so new configurations are covered without extra work. It is also worth pinning down that the input level reflects the unwindowed frame, and that an offline run over a known signal reports the same best class and hold behaviour as before.